The matcher test fixture builds its finger templates from the generator's default options. The test cases, though, were worked out at 70, 100 and 130 % scales, which are off the pose table's 0.3-step grid. If the default database changes, those cases probably look up poses that no longer exist. The fixture should build at the scales the cases expect.

Today MatcherFixture defaults its options to an empty FingerTemplateOptions. Tests that need the inverted class pass {} explicitly alongside true. So every fixture writes whatever scales writeFingerTemplates uses by default. The mean-shift tests call indexOf with scales like 1.3f and 1.0f and reason about which templates sit at which index. They are tied to the 70/100/130 set, not to the default database, which I take to be moving onto the 0.3-step grid. I'll give the file a small inline helper, caseTemplates(), that returns options with scales {70, 100, 130}. It becomes the fixture's default argument.

Changing the generator's defaults instead would couple the production-like database to test arithmetic. Copying the scale list into each test would duplicate it. Every call site that currently passes {} with inverted true also needs to pass caseTemplates(). That includes the GenericMeanShift and Generic3DMeanShift tests, since an explicit {} would still take the defaults. Other callers of MatcherFixture with custom options probably need a look too. The existing assertions should keep passing unchanged. indexOf at 1.3f must still resolve.